When the remover finishes, the summary of what was removed, what could not be removed, what was kept because it holds other files, and what was already gone appears only in a message box. Nothing is written to the run log. A silent or scripted uninstall therefore leaves no record of what was left behind. That record must already be in the log by the time the uninstaller that was started ends. Silent runs should show no box at all, and the exit code should not change.

Today RunRemover loads the record, calls Remove to fill an Outcome, hands the result back to the process that started this copy, schedules its own files for deletion, and only then calls Report. Report builds the text from Product::DisplayName and the left, kept and already lists, shows it through Show with an information or warning icon depending on whether anything is left, and returns ResultOf. The summary exists only inside Report, and only at the very end, so it never reaches RunLog. Whether Show already honours Silent needs a look.

Ordering matters here. HandBack passes the result to the original process, and the comment says that process ends as soon as it has the result. A log line written after HandBack may land after whoever waits on the uninstaller has read the log. So I split the text building out of the display. A function that only fills a Text from the Outcome can run right after Remove. RunLog can then record the message before HandBack, and the same text stays available for the box at the end. Moving the whole of Report earlier would put a modal box before HandBack, and that blocks the caller, which is exactly wrong.

At the end I show the box only when Silent is false. I call MessageBoxA directly with UninstallCaption and MB_SETFOREGROUND, keeping the same icon choice based on outcome.left.length. The foreground flag is probably needed because the process that owned the foreground has just exited. The return value stays ResultOf(outcome). When LoadRecord fails, nothing is described, logged or shown, and loaded is returned as before. The Text for the message is declared outside the success branch so it outlives it. Report has no other caller I expect, but I should check before dropping it.

A test should pin down several things. The log contains the "was removed." or "was not removed completely" text, along with any kept and already sections, and it is written before the handed-back result arrives. A silent run produces no message box and returns the same exit code as a non-silent one. A failed LoadRecord returns its own code and writes no summary.